When the back office cannot be reached while sending a pile of read receipts, the rows simply stay marked as not sent. The member can only retry or walk away, and nothing is kept on this computer. There is also no local record of which receipts were handed in, received or refused. The member should be able to keep the unsent receipts on this machine so they go out automatically after a later login. Every receipt that gets an answer should also be recorded here, so the member's history survives an unreachable server.

Today the read-receipts screen reads a pile of images, lists them, and sends the ready ones in btEnviarTodasClick. Each row ends as Recebida, Recusada or NaoEnviada, and none of that is written anywhere. A receipt that could not reach the back office exists only in notas_ until the screen is left. The store of handed-in receipts, ArquivoDeNotas, already opens and checks a SQLite file, but this screen never uses it.

I am adding a pill button under the summary, "Guardar para enviar depois". It stays hidden unless at least one row is NaoEnviada, and atualizarBotoes decides that each time it runs. Clicking it writes each such row into the store as waiting (NaFila) and moves the row to Guardada. The sending service that runs after login then picks those up through NaFila. I keep this a choice for the member and do not store unsent rows silently, because some will prefer to retry at once. Separately, after a send, any row that got a real answer is registered as Recebida or Recusada. A refusal keeps the returned detail as its motivo, so the local record matches what the member saw. Rows still NaoEnviada are not registered after a send; they are only stored when the member asks.

A single private registrar converts a NotaDoLote into a NotaRegistrada. It uses the member's bare document from the session, value and discount in centavos via qRound64, zero when there is no value, and the current time as the delivery time. It opens the store through a new ArquivoDeNotas::DaPastaDeTrabalho, which points at notas.db in the working folder. I open it for each registration rather than keeping one open on the screen. That keeps the file free for the background sender and matches how that service opens it. If opening starts a fresh store because the old one was unreadable, the warning goes to the message layer. A failure to write also reports the error and returns false. In the keep loop, a failure stops the loop, and the row is only updated after a successful write. Whatever could not be kept stays NaoEnviada and the button stays visible for another try.

While here I am fixing how "reading" is tracked. Using the leitura_ pointer for that meant the buttons stayed disabled, and a new pile was refused, until a deferred reset ran after the finished signal. I am adding a lendo_ flag that is set when the worker is created and cleared in the finish handler. atualizarBotoes now runs right there, before leituraConcluida is emitted, so listeners see the right state. The deferred reset remembers which worker ended and only drops leitura_ if it still holds that worker, so a pile given in between is not thrown away. Cancel and back now check lendo_ instead of the pointer. I still need to check what happens if a listener starts a new pile synchronously from leituraConcluida, because the old worker would then be replaced while its signal is still being delivered.

The header gains the button, the slot, registrar and the flag. The screen now includes the store, the message layer and the session. The sender after login is a separate new service.

The tests should make the back office go silent, which is what the fora flag is for. They should check that the button appears only when some row is NaoEnviada, and that clicking it turns those rows into Guardada with matching waiting entries in the store for this member. With the back office answering again, a login should send them and record each as received or refused. A normal send should register received and refused rows but not unanswered ones. A reading that has just finished should leave the buttons enabled as soon as leituraConcluida arrives.